When a calculation window rejects a box, whether on calculating or on saving, or when a calculation fails, the error message appears over whichever screen happens to be in front. Only after the user dismisses it does the window switch to the screen that holds the offending box, or to screen 0. The user reads the complaint without seeing the field it is about. The message should appear over the relevant screen, and focus should then land in the box. Separately, a long case's conclusion text runs past the bottom of its read-only box and cannot be scrolled to.

Today every path that reports a problem shows the message first and moves the screen second. `RechazaCaja` calls `General::MuestraError` and then `Enfoca`, which brings the box's screen forward (or screen `siOculta` for a hidden box) and sets focus. `RecogeParaGrabar` shows `NoGrabado + fallo` before `Enfoca`. `FallaCalculo` shows its message before `MuestraPantalla(0)`. The error dialog is modal, so the screen change only happens after it closes, and the user sees the message over the wrong screen.

I could swap the order at each of the three call sites, but the ordering rule belongs in one place: screen first, then message, then focus. So `Enfoca` takes the message and shows it between the screen switch and `setFocus`. For that, `RechazaCaja` needs the text rather than showing it itself. I move the text-building part into a const `MensajeRechazo`. It returns `e.mensaje` when the rules supplied one. Otherwise it returns the number check's fault built from the box's name, limits and parsed value. `RechazaCaja` then becomes a single call: `Enfoca(e.caja, prefijo + MensajeRechazo(e), siOculta)`. The prefix still applies in both branches, as before. The declarations and their comments in the header change to match, and `Enfoca` loses its message-less form.

There are some edge cases. `RecogeParaGrabar` can fail without a box. Then there is no screen to bring forward, so it shows the message directly. `FallaCalculo` with a box still goes through `RechazaCaja`. Without a box it calls `MuestraPantalla(0)` first and shows the message afterwards, and only when the message is non-empty. In `Enfoca`, a box on the current screen causes no switch, and a hidden box with `siOculta` of -1 causes none either. The message is still shown in both cases. Focus is set after the dialog closes, so it lands in the box and does not stay with the dialog.

For the conclusion box, the multi-line box now shows only the scroll bars its `scrollBars` asks for. Without one, a long conclusion is simply cut off. Setting `scrollBars = 2` gives it a vertical bar. It also tells the layout check not to demand that every line fit the box's height. Horizontal wrapping stays as it is, and the box stays locked.

A test should drive a rejection of a box on a screen other than the current one. It should check that, at the moment the error is raised, `pantallaActual_` is already that box's screen, and that focus ends up in the box afterwards. It should do the same for a failed save, and for a calculation failure without a box (screen 0 in front when the message appears). A long conclusion should pass the layout check's height rule because the box now has a vertical bar.